The simulated terminal does not behave like a real one. It can work on several requests at once and answers them in no particular order. It also always writes the status file in one go. Because of this, two client behaviours cannot be tested. One is a second request sent right after the user cancels the first, whose late answer must not be taken for the second's. The other is a terminal that creates Estado.rsp empty and only fills in its line a moment later. The simulator should serve one request at a time, in arrival order, and it should be able to reproduce both situations.

Today Revisar caps work at atendidos_ + pendientes_ against maxPedidos. It walks the TX notifications in whatever order entryList gives, and when polling it walks the term directories in name order. A delayed answer is tracked by putting its directory in enEspera_, and that directory is skipped while the others keep being served. So several answers can be pending together, and a newer request can be answered before an older one. A real terminal queues requests instead. I'll make the terminal busy whenever pendientes_ > 0 and have Revisar return early while it is busy. That way the extra notifications and requests simply wait where they are. Notifications get sorted oldest first by time, and polled _SVL.0 files by their last-modified time. maxPedidos then only counts answered requests. enEspera_ goes away.

For the cancel case I need an answer held back until the client has given up. A new option gives the path of a release file, and the answer waits until that file exists. Only one answer can be outstanding at a time, so a single optional pair of exchange directory and answer is enough. Liberar runs at the top of each Revisar to deliver the held answer once the file is there. A second option sets a pause: Estado.rsp is created empty, then written that many ms later. Both options need command-line flags in main. Tests should check that a status written in two steps is read whole at several pause lengths. They should also check that a second request made right after a cancelled one gets its own answer, in order, and that any leftovers from the earlier answer are archived.